The model programs keep their own private code for finding an input file without regard to case, splitting text into lines and writing an output through a temporary file. The platform layer covers the same ground. Two copies can drift apart in behaviour. The model programs should rely on the shared platform behaviour, and their file-access header should offer only what is specific to models.

Today the models file layer carries its own helpers. FindInFolder returns the exact spelling if it exists and otherwise the first directory entry that matches without regard to case. SplitLines splits on LF, drops a trailing CR and yields no empty line after a final LF. WriteOutputBytes writes a dot-prefixed, pid-tagged ".part" file beside the target, renames it into place and removes it on failure. I am dropping FindInFolder and SplitLines from the header. OpenInputFile and ReadInputLines will call platform::FindChild and platform::SplitTextLines instead, and the write will go through the platform temporary-file writer. I am not keeping thin forwarding wrappers because two names for one thing is the drift I want gone.

The failure message "Cannot write <name> in <folder>." has to stay exactly the same, so I am putting it in a small ThrowNotWritten helper. The ATRMOD lookup, the EMPAL DRAM-card check and the program tests must switch to the platform calls. I still need to confirm that FindChild prefers the exact spelling when several names match. I also need to confirm that SplitTextLines handles CR LF and a final newline the way SplitLines did. Tests should pin both points, along with a failed write leaving no temporary file behind.